Choosing OK in the font dialog without changing anything still marks the report modified, so closing it asks to save. The same happens with grid cell edits and plain clicks on a cell. Only a real change should mark the report modified and redraw.

Today ChooseObjectFont reads the object's font and colour, opens the dialog parented on the document's first view, and after OK always sets the font and colour, invalidates the object, sets the modified flag and redraws. The grid's and table's font commands have their own copies of this, and they also set the flag unconditionally. I compare the chosen LOGFONT and colour against the object's current ones and only invalidate and mark the document when one differs. The grid also has to push the choice into its cells, which may change even when the grid's own font does not. So I add an optional callback that runs after the font is applied and reports whether it changed anything; that way one helper serves all three callers. CTrkResult can then call ChooseObjectFont directly. For the parent, I prefer the active view and fall back to the document's first view if the active one belongs to another document.

Grid cell editing gets the same rule. The edit handler returns early when the text, font, colour and alignment are unchanged, or when Clear is pressed on a cell that is already fresh. A drag that ends on the cell where it started does not set the modified flag. Tests should cover OK on an unchanged value, Cancel, and a real change, for both the grid and the table.